When the export-many command gets an image range that lies entirely outside the library, it finishes silently: it writes no files and shows no message. The user should be told the export failed and why, naming the range as holding no image and giving the library's image count.

Today, when the library has 3 images and the chosen range falls outside them, CommandExportMany writes nothing. It writes neither into the output folder nor into the working directory. The test rangeOutsideTheLibraryExportsNothing expects an empty message list for that case. It expects exactly one message only when no folder is set, and that message is "需要设置导出的文件目录 ！！！". An empty range is an error the user can make, so passing over it silently is wrong. The import side is getting the same kind of reporting: a missing folder shows up as "图片导入失败 ！！！" followed by the reason.

I'll report the failure through the same question channel. The message should start with "图片导出失败 ！！！" and a newline, then give the reason, saying the range "holds no image (the library has 3 images)". The test should now require exactly one message in both branches. Since the reason text comes after the prefix, I'll check the prefix and the reason as substrings instead of matching the whole string. The checks that no BMP is written must stay in place.